When a crash happens inside a function that keeps no frame record at the faulting instruction, the crash report's stack is incomplete. This covers leaf functions in optimised code and faults hit before a prologue has run. The walk begins at the first intact frame record above the fault, so the faulting function's direct caller is missing, and often that caller is the frame that matters most. On Linux, the report should recover that return address and the caller's stack and frame pointers from the module's unwind information, so the trace is continuous from the faulting instruction upward.

Today `WriteCrashReportAndDump` takes `context.bp` as the frame pointer. It asks `Detail::FaultFramePointer` to scan upward from `context.sp` for the first usable frame record, then hands that to the report. A function that never pushed a frame record has its return address sitting on the stack, not inside any record. The scan therefore steps straight over it, and the caller of the faulting function drops out of the trace.

The information needed is already in the modules' call-frame tables, and the symbol session already holds a libdwfl handle. My plan is to look up the module that owns `ip`. I try its `.eh_frame` CFI first and fall back to the `.debug_frame` CFI, remembering to subtract the bias before `dwarf_cfi_addrframe`. Then I read the CFA rule. I only act when the CFA is the stack pointer plus an offset, which appears either as `DW_OP_breg` of the SP register or as `DW_OP_bregx` naming it. A CFA based on the frame pointer means a frame record exists, and the existing walk handles that, so I return false in that case. I am deliberately not writing a general DWARF expression evaluator. I need one step from the faulting frame, not a full unwinder.

From the CFA, the return address is the word just below it. The caller's stack pointer is the CFA itself. The caller's frame pointer stays as the current `bp` unless the frame-pointer register rule says it was saved at the CFA, possibly with a `DW_OP_plus_uconst` offset, in which case I read it from there. The DWARF register numbers differ by width: 7 and 6 for 64-bit, 4 and 5 for 32-bit. Both reads of stack memory go through `ReadableBytes`, because a corrupted SP must not fault again inside the crash handler. The `Dwarf_Frame` is allocated by libdw, so it must be freed on every path after it is obtained.

Callers then need updating. `Symbols` gets a wrapper that takes its lock with bounded try-lock attempts rather than blocking, since the crashing thread may be the one already holding it. The crash path passes the recovered return address as an extra first frame to `Detail::WriteExceptionReport`. It also starts `FaultFramePointer`'s scan from the caller's stack rather than the faulting SP, so frameless C-library code above still gets skipped.

On tests, a fault in a frameless leaf should produce a report that names the leaf's caller. Related stack expectations in the alloc-trace tests probably also need adjusting, because with better optimisation-aware walking the first reported frame becomes the entry point (`EntryAlloc`) rather than the hook. A loop bound made `volatile` should keep "same site" meaning a single call site rather than one the compiler unrolls into two.